When the recent-projects database is found corrupt and moved aside, its rollback journal stays where it was. SQLite can then replay that leftover journal into the freshly created database, which damages or confuses the new file. The stale journal should be set aside together with the corrupt database.

In RecentProjectsDb::openAt, once a corrupt database is detected, the handle is closed and only dbPath is renamed to a unique ".corrupt" name. After that, open() creates a new file at the same path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. A rollback journal named after the database with a "-journal" suffix stays next to it. SQLite treats that file as a hot journal belonging to the new database and may roll it back into it. The journal has to move with the database.

I'll loop over the two names, the database and its "-journal" sibling, in info.absoluteDir(). Each one that exists gets renamed through FileUtil::uniqueFilePath with ".corrupt" appended, so the pair keeps names that clearly match. The exists check matters because there is usually no journal. Both renames ignore failure, as the single rename does today. WAL and shm files are not handled here, which is probably fine if the database uses rollback mode, but that is worth confirming. A test should leave a corrupt database plus a journal file in place, open it, and check three things: both files end up renamed with ".corrupt", and the new database starts out empty and usable.